Two kinds of re-entrant handler code break the data set today.

First, a BeforeOpen handler that opens its own data set, or a BeforeClose handler that closes it, runs into the same handler again. That can be directly, or by logging off the connection while an edit is pending. The same happens for an Open or Close asked for while the cursor itself is opening or closing.

Second, a handler that closes the data set during an internal temporary state can be undone. When that state is restored, a closed edit comes back to life over freed record buffers. An example is OnCalcFields fired by a Lookup inside an edit or post handler.

Each requested open or close should happen exactly once, and a closed data set should stay as the close left it.

Right now SetActive(true) always calls DoBeforeOpen before OpenCursor. If the handler calls Open, the nested SetActive(true) finds the data set still inactive and calls DoBeforeOpen again. The handler re-enters without end, or at best runs twice. Close behaves the same way through DoBeforeClose. Nothing stops an Open or Close from arriving while OpenCursor or CloseCursor is running either, so the cursor can be opened or freed underneath itself.

I want each direction to know how far it has got. One phase per direction is enough: Idle, Handler (inside the Before- handler) and Cursor (opening or closing the cursor). A request that arrives in the Handler phase skips the handler and does the work. The outer call then sees Active() already matches, via the existing check after DoBeforeOpen or DoBeforeClose, and returns. A request that arrives in the Cursor phase just returns. I set the phases with QScopedValueRollback so that an exception from a handler, OpenCursor or CloseCursor still resets them. Keeping the open and close phases separate matters, because a BeforeOpen that closes, or a BeforeClose that opens, is a different request and should go through normally. The csDestroying skip of BeforeClose stays as it is.

The temporary-state problem is subtler. SetTempState and RestoreState simply swap m_state. CalculateFields enters dsCalcFields, and on the normal path calls CheckCursor before RestoreState, so a closing OnCalcFields throws and leaves the state inactive. But an enclosing temporary state, such as the one a Lookup enters inside an edit handler, has its own RestoreState. That call puts back the old dsEdit or dsInsert on a closed data set, or on one that was reopened in dsBrowse. Code after it then works on buffers that CloseCursor freed. Checking the cursor at every caller would be fragile, so I would rather make RestoreState itself aware of closes.

To do that I count the temporary states that are entered and not yet restored. CloseCursor records that count as the number of outstanding states that are older than the close. When RestoreState unwinds one of those, it leaves m_state alone and lowers the recorded count to match. States entered after the close, for example during a reopen, still restore normally. The guard for a zero count keeps an unpaired RestoreState from going negative. This only works if every SetTempState is paired with a RestoreState, even on errors. So CalculateFields should always restore, in its catch too, and call CheckCursor afterwards. The header comment on SetTempState should say that callers must pair them, and the other callers of SetTempState still need a look to confirm they are paired.

I will also document the once-only open and close rule in the header's state table, next to the entries for Open and Close.

Tests should pin down several things. A BeforeOpen that opens and a BeforeClose that closes each run once, across the kinds of data set, including one with an edit pending that closes by logging off its connection, and the data set opens and closes normally afterwards. For each of BeforePost, OnValidate, OnChange, OnNewRecord, BeforeCancel, AfterEdit and AfterInsert, a Lookup whose OnCalcFields closes, or closes and reopens, should make the operation raise DataSetClosed. The data set should end up inactive or in dsBrowse, and after reopening it should still hold its three records. A Lookup on a closed data set should raise.